When a lottery history begins later, so that its first few draws carry neither a date nor a winning number, the prediction screen raises its "not registered" warning as if results were missing. Those early draws are not missing anything: they never had a date, so there is no result to register. The warning should stay off for them. It should still come on when a draw that does have a date lacks its result. Otherwise users of a later-begun history see a false alarm every time they open the screen.

The prediction screen fixture's Write helper builds a calendar in which every draw 1..calendarDraws gets kFirstDate + k. It then writes NUMBERS3 and NUMBERS4 results where a draw is -1 only if it is listed in `unregistered`. So every fixture history is fully dated from draw 1, and nothing exercises a history whose leading draws have no date. The warning probably treats any -1 result as unregistered, whether or not that draw ever had a date. The startup check has the same blind spot, and its cases gain an undated count too. Where the screen decides NotrkOn still needs a look. It should skip draws whose date is kNoDrawDate and count only dated draws without a result.

For the test, I want Write to take an `undated` count, defaulting to 0 so existing tests are unchanged. For draws 1..undated, it writes kNoDrawDate into both the calendar and the result rows, and it marks their result -1. This mirrors real data: such draws have no date and no result. kNoDrawDate is probably declared in LotteryTables.h, so the fixture needs that include. I prefer this to a separate writer because the helper already handles the pseudo-random results and the record count.

The new test first writes three undated draws and no other gaps, opens the screen, and expects NotrkOn to be false. That checks that undated draws alone do not raise the warning. It then rewrites the data with draw 5 unregistered and the same three undated draws. Draw 5 is dated because it lies past the undated range. The test presses NumbersKindChange twice, which should return to the same game with the data reloaded, and expects NotrkOn to be true. This second half guards against a fix that simply ignores every -1.

An edge to keep in mind is an undated draw that somehow has a result; the helper never writes one, so the test does not cover it. I also keep records at 899 and calendarDraws at 1000 so the arrow limits seen in other tests are not disturbed.